When the disk fills up during a conversion, after the free-space check has already passed because some other program wrote to the same folder meanwhile, the failure reason users see is whatever the external tool printed last. That is often a vague or misleading line. The reason should say first that there is no space left on the device, and for a DVD rip it should also name the work folder. This should hold for both dvdconv and vidconv. The job should still be reported as Failed, and none of our partial files should be left on that disk.

The free-space check covers the moment the job starts, but nothing covers the disk filling up later. When another writer takes the space while the tool runs, the tool fails. Our reason then probably comes from the tail of the tool's output, and that tail can be a generic wrap-up line instead of the real cause. The user should see the cause in words. There is already a mapping from tool output to a cause, and it turns a full-disk message into "No space left on device". The job is to make sure that cause leads the reason even when it is not the last thing the tool said. For dvdconv the reason should also say which folder was full: it should begin with "No space left on device in the work folder ", followed by the folder.

The hard part is reproducing "filled meanwhile" in a test. Starting on a nearly full disk would only trip the upfront check, so that is no good. Instead I replace one tool in a private program folder with a shell wrapper. The wrapper finds its last argument, which is the file the tool writes (for the encoder, the one after "-o"). It runs dd into a file named "filler" in that file's directory until the disk is full, then execs the real tool with the same arguments. The tools in the program folder are symlinks, so I read the real target with QFileInfo::symLinkTarget before removing the link. That is why QFileInfo needs including. The tool being wrapped is asapi.dll for the DVD case and wmaspi.dll for the video case. The names are unclear, but they are what the programs call.

The two rows cover the two places a write can land. dvdconv runs two-pass with XDG_CACHE_HOME pointed at the small tmpfs, so the work folder is what fills. vidconv writes straight into an output folder that is the tmpfs. The expected message is "program: name: reason". For dvdconv the name is the output name, Title01.avi. For vidconv it is the input, clip.mp4, even though the output is clip.avi. I should keep that difference exact. The tmpfs is mounted through the existing RunOnTmpfs helper with 4096 as its size. Where no tmpfs can be mounted in a private namespace, the test skips instead of failing.

The test should pin down four things. The exit code is 1. The printed result line is "Failed\t" plus the output path. The reason starts with the full-disk wording, plus the work folder for the rip. And after the run, the kept copy of the mount holds nothing except the other writer's filler, which I check by filtering filler out of FilesUnder. That last check makes sure cleanup still runs when the failure comes from a full disk and not from the tool's own error.

Beyond the test, I still need to check how the reason is put together for a failed run. It should look through the whole tool log for a full-disk cause, not only the final lines, and put that cause first. For the rip it should also work out whether the failing write was in the work folder, so the folder can be named. The vidconv reason for the output folder only has to start with "No space left on device", so the test leaves open whatever follows.